The cash register screen ("Kasa İşlemleri") is not part of the program's screen tests. Its status bar should be checked like the other main screens, which show the version in the second panel and the site in the third. It should also be checked that the screen follows the selected site. Without this, regressions in that screen go unnoticed.

In this test program, kVersionScreens lists the screens whose status bar carries the version in its second panel and the site in its third. Right now it holds only BalanceListWindow and InterestReportWindow. The cash register window is being wired into program startup through registerCashRegisterScreens, next to the book and flat screens, so it needs the same status-bar check. The simplest route is to add CashRegisterWindow::kScreenName to that list rather than write a separate assertion. That requires including the window's header for the constant. I should still confirm that the window really builds its status bar in that panel order, because this list assumes it does.

Separately, the site-bound test needs an entry that opens the screen through the "Kasa İşlemleri" menu. It should seed a kasa.nakit row with a per-site marker in aciklama and read the movement grid's text. That should pin down that switching sites shows only the current site's movements.